The file dialogs the program opens are Qt's own widget dialogs, not the native ones. In their detailed view, the size and date-modified columns are written in the system's language and formats, while the rest of the program is in Polish. File sizes and modification dates in these dialogs should appear in the program's Polish formatting, so the dialogs read consistently with the rest of the interface.

The shared helper `widenColumns(QFileDialog&)` already switches every file dialog to `QFileDialog::Detail`, makes it at least 900 by 560, and sizes the columns of the inner `treeView`. The cells themselves come from the dialog's internal QFileSystemModel, which formats sizes and dates by the system's language rather than the program's. The simplest hook the dialog gives me is `setProxyModel`. I'll wrap the model in a QIdentityProxyModel subclass that overrides `data()` only for `Qt::DisplayRole` in column 1 (size) and column 3 (date modified). It maps the index back to the source and rebuilds the text itself. The date is `QLocale().toString(lastModified, QLocale::ShortFormat)`. The size is `QLocale().formattedDataSize(size)`, and directories get an empty string, as the stock model shows them. This relies on the default QLocale being Polish, which I believe the program sets somewhere at startup. That still needs a check. Every other role and column passes through unchanged, so sorting, icons and the type column are unaffected. If the source is not a QFileSystemModel, the cast fails and everything falls through to the base class.

Installing the proxy in `widenColumns` reaches every dialog that already goes through it, with no changes at the call sites. I'll set it before the view mode and resizing, so the column sizing measures the new text. A test should open a dialog on a folder holding both files and subfolders. It should check that sizes and dates follow the Polish locale and that folders show no size. Sorting should still work.